The contest-wide run and the per-log check can score the same QSO differently. This happens when a QSO line has a control character (such as a NUL) at the edge of a piece, or when a short line leaves a blank at the end of a field. Both runs should judge every record identically, so results do not depend on which check was used.

Today ParseQSOLine copies each piece (Freq, Mode, SDate, STime, Call, Send, Receive, MyCall, Tx) straight from the line, control characters included. ScoreLog hands those records to the judge through Assign. The log check instead reads records back from the QSO list through LoadFromRow. The list drops control characters from its cells, and LoadFromRow trims the fields. So a call written as NUL+"Q9ZZ" is "Q9ZZ" in one run and not in the other, and a short line whose Receive ends in a blank changes the Length a script sees. I fix this in two places. ParseQSOLine strips only characters below space from both ends of every field, matching what the list does, and leaves inner characters alone. For the judged copy, a separate AssignAsListed runs Assign and then trims the seven fields the list shows. Trim is called only when an end character is at or below space.

I would rather not put blank-trimming into ParseQSOLine itself, because other users of the parsed text may rely on the raw blanks. Keeping the blank-trimming in the copy handed to the judge limits it to scoring. ScoreLog has to switch to AssignAsListed, and the header needs the declaration. Tests should cover both cases. In the first, NUL before a call and \x01 after one are both counted as "Q9ZZ", and the row matches across CheckAllFiles and CheckAllRecords. In the second, a short line gives Length(Receive) of 3 in both runs.